Updating the currency rates file opens the real file system on its own, with its own POSIX file handling. That means the update can only be tested against real temporary folders. The update should use the file system the caller supplies, the same as the download and the import, so it can be tested in memory.

Today UpdateRatesFromXml builds a platform::StdFileSystem inside itself. It also writes through its own helpers: write_temporary uses mkstemp, write, fchmod and fsync, rename_over uses rename, and create_directories makes the user's folder. Because of this, its tests need TempDir folders and have to count directory entries to check that no temporary file is left. Other code, such as UnitFileReader and DataFilePath, is moving to take a platform::FileSystem reference. I want the update to take platform::FileSystem& as well and do all of its reading, folder creation, writing beside the target and renaming through it. Then the POSIX helpers and their includes can go, and the header comment should say "all through files".

Callers that do the download and the import will need to pass a file system, and those still need a look. Failure paths have to keep writing nothing. The test should use a FakeFileSystem and check several things: the user's folder is made once, Currency.txt and Currency.txt.bak hold the right content, the data folder is untouched, and RatesFolderInEffect moves to the user's folder. The guarantee that nothing is left behind after the rename belongs in the file system's own tests.